Two forms of the 2D commands have no tests pinning down how they behave. The first loads a picture file straight onto the screen, given only a file name. The second grabs an image with an extra trailing flag. Without tests, nothing records where a screen load lands when another bitmap is current, or whether it leaves that bitmap alone. Nothing records whether the flagged grab matches the plain grab. I want tests that fix the expected results, so these script-visible commands cannot drift without someone noticing.

The screen form of the bitmap load takes only a file name, so the one thing that sets it apart is its target. It should write to bitmap 0 even when another bitmap is current. Whatever is larger than the screen should be cut away. Afterwards the screen should be the drawing bitmap again. To test this I first need a file of known content. I paint the whole 640 by 480 screen in 0x336699, save it to a temp path with kBitmapSave, and clear the screen. Then I create bitmap 2 at 16 by 16, which makes it current. I check that Draw2D.recordBitmap is 2 before the load so the switch-back is really tested.

After kBitmapLoadScreen runs, I check the colour at (5, 5) and at (639, 479), the far corner. I check that the first pixel of bitmap 2 is still 0, so the picture did not go into the current bitmap, and that recordBitmap is back to 0. A missing file should give error 105, which is the error I expect from a failed load. I also remove the temp file so later runs start clean.

For the flagged grab, the only promise worth pinning is that it is the plain grab with the same checks. The flag should not change which pixels are taken or the image size. I draw a red box from (1, 0) to (3, 2), grab the rectangle (0, 0) to (3, 2) into image 2, and paste it at (100, 100). The pasted image should have red exactly where the box was and black outside it. The pixel at (103, 100) should be black because the image is three wide. The stored image should be 3 by 2, which shows the right and bottom edges are exclusive, the same as the plain grab.

The error checks should cover both flag values. Image number 0 should give 500. A rectangle with no width, left and right both 5, should give 503. Using flag 1 for one error case and flag 0 for the other shows that the value does not matter. I am putting both tests in a fresh g2d namespace block at the end of the file so they sit apart from the existing tests.